When a project is opened, the leftover sweep can delete an operator's own files. A hidden copy such as "config/.~notes.backup" has the same shape as a file the program writes aside, so it gets swept. The names for downloads, copies moved aside and merges are also defined and recognised in separate places that can drift apart. Each leftover name should come from a single definition that both its writer and the sweep use. Only names in the program's exact form, in the folders where the program makes them, should ever be removed. Everything else must stay.

Today a file written aside gets the name ".~<name>.XXXXXX" from FileTemplate. FileTarget recognises it with a regular expression: a hidden ".~", a name, six letters or digits, and optionally a second six-character part or ".lock". Merges use ".merge-XXXXXX" from FolderTemplate. The download code keeps its own forms. freeHiddenName builds ".<seq>.old-<pid>-<n>" from a tag and the process id. removeLeftovers has separate regexes for ".<seq>.download-XXXXXX" and the old-name form. So the writer and the recogniser for those two live apart and are tied only by a comment.

The real fault is that six letters is not a mark. An operator who hides a copy as ".~notes.backup" matches the file pattern exactly, and the sweep at opening deletes it. No tighter regex can fix this while the written name stays the same: "backup" is as random-looking as anything Qt produces. The name the program writes has to change. I add a fixed word that no operator types, giving ".~<name>.dizovo-XXXXXX", and that also carries into the settings writer's lock and its own file beside it.

To stop drift, I want each form written once as a string with placeholders: "%1" for the name, XXXXXX for Qt's random part, and numbers for pid and counter. The writer fills the string in, and a small recogniser escapes the same string and turns it into an anchored pattern. One form then serves both sides. I move the download staging template, the moved-aside name and the configuration file's waiting name ".~<name>.dizovo.tmp" into this class as well. The download code then asks WriteAside instead of formatting names itself. That code can drop its QCoreApplication and QRegularExpression includes, and the pid lookup moves here. How the configuration writer names its waiting file today still needs a look before I switch it over. This approach is better than tightening each regex where it sits, because tightening leaves two copies of every form that can drift apart again.

Place matters as much as shape. A merge is the program's only directly under raw/, so FolderTemplate takes the raw folder. A download staging folder counts only directly under raw/ or autocheck/, and only as a real folder, never a link. A copy moved aside may be the sequence's folder or the link that stood for it. The random part of a temporary folder may include digits, so the pattern keeps letters and digits.

One cost is that files an earlier version left under the unmarked ".~<name>.XXXXXX" form are never swept again. They cannot be told apart from an operator's hidden copy, and keeping a stray file is better than deleting someone's backup. The header comment should state this, along with the rule that a name is the program's only in its exact form and only where the program makes it.

The tests should build leftovers through the writers' own templates, for example with a helper that leaves a QTemporaryFile from FileTemplate in place, rather than with hand-typed names, so each leftover always matches its writer. The sweep cases should cover every kind: file aside, stale lock, settings writer's file, staged configuration file, merge, download and moved-aside copy. The operator cases must keep ".~notes.backup", the old unmarked form, visible copies, and links that happen to carry a leftover's name.